Today the icon rows view cuts and measures an item's label again every time the item is painted, so a plain repaint of the whole window costs text measurement for every visible row. Labels should be cut and measured only when something they depend on changes: a switch to a view mode with differently sized rooms, or a change of font. Ordinary repaints should reuse the earlier results.

The existing test already checks that each view mode (kViewLargeIcons, kViewSmallIcons, kViewList) paints only the rows on screen. It counts this through PaintedLabels. A full Refresh/Update paints exactly screens() labels. Nothing stops each of those paints from redoing the costly label layout, meaning the ellipsizing and text extent work. I want IconRowsWindow to keep the cut label and its size per item. The cache should be keyed on what the result depends on: the room's width for the current mode, and the font. A paint then looks the label up and only recomputes when that key differs. I would rather cache per item and check a key than clear the cache on every mode switch or font event. A key check also covers changes I might forget to hook, and it only touches items that are actually painted, not every row.

To test this I need a MeasuredLabels counter next to PaintedLabels. The test should pin down three things. A mode switch must raise the count, because the rooms differ. A full repaint must leave it unchanged. After SetFont(font.Larger()) plus a repaint, it must rise by exactly screens(), once per visible item and not once per row. The test then restores the font so the next mode's counts start clean. The first pass of the mode loop has no IconRows yet, so the baseline is 0 there.